Console messages from the app are written in several places with raw printf calls. Only some of them flush stdout afterwards, so lines can appear late or out of order when output goes to a pipe or log. Each call site also repeats its own formatting. Console output should be written one consistent way everywhere, so that diagnostic lines show up promptly and reliably.

In SingleInstanceGuard::claim there are two diagnostics. One covers a lock that cannot be made at all, for example in a read-only folder. The other covers a local server that fails to listen. Each goes through std::printf with qPrintable and then std::fflush(stdout). Elsewhere the pattern varies. FileManagerReveal's openFolder prints without flushing, and so do several SystemAudioCapture messages. Mixing these is how lines end up lost or reordered in captured output. I am routing every such line through the shared ConsoleLine::print, which takes a QString. Each message is built by concatenating a QStringLiteral prefix with the folder or errorString. That removes the format strings and the per-site flush, and the cstdio include goes away.

The prefixes stay as they are, "[App]", "[RecordingsStorage]" and so on, so anyone grepping logs sees the same text. Control flow in claim is unchanged: it still returns true when no lock can be made and false when another instance holds it. A test could capture stdout and check that each message appears once, in full, with its prefix and no extra blank lines. It should also confirm that non-ASCII folder names come through intact, which depends on how the helper encodes them and still needs a look.